The `set` command opens the new Remote Desktop port in the firewall to every remote address, and there is no way to limit that. An administrator who moves the port often wants only certain networks to reach it, such as a subnet, an address range or `LocalSubnet`. They should be able to pass that list to `set` with `--allow-from`, and both the TCP and UDP rules should take it. A list the firewall would not accept should be refused up front with a usage message. `status`, including its JSON form, should report which remote addresses each rule lets in.

Today `status --json` reports the firewall as only `available`, `tcp` and `udp`. The tests compare the rules left after `set` with `rulesOpening(port)`, which gives no scope, so the rules admit any address. Nothing on the command line reaches the rule text. The parser's option table knows `--json`, `--force`, `--restart` and `--verify-seconds`, and `Invocation` has no field for an address list. So the gap runs the whole way: parsing, the port change, building the rules, and reporting them.

I will add `--allow-from` as a set-only option that takes a value, like `--restart`. I will carry it as an optional string in `Invocation`, also compared in `operator==`, and then pass it into `PortChange`, `applyPortChange` and `changePortWithServiceRestart`. Each of these gets a defaulted parameter, so existing callers stay untouched. The rules it builds would then set `RemoteAddresses`. I keep the list in the firewall's own text form and do not parse it into my own structure. That way status can echo back exactly what the firewall holds, and I avoid a conversion that could drift from it. The list is checked while parsing arguments, through a shared `remoteAddressListProblem`. A bad list then ends as a usage refusal before the change lock is taken or anything is written. An option that is missing its value gets its own message, like `--restart` does.

Edge cases: `*` is only meaningful alone, so `10.0.0.1,*` must be refused with "“*”只能单独使用". An existing rule of ours with a different scope should be rewritten to the requested one and count as Added. A second run with the same list should find both rules Present, so the rerun does no work. The new test says that outside a Remote Desktop session nothing is cut off. That implies a narrowed scope could drop the session that is running the command. How that case is handled inside a session probably lives elsewhere and needs a look. In status, a rule that is absent has no addresses, so the JSON should carry `null` for `tcpRemoteAddresses` and `udpRemoteAddresses` rather than dropping the keys.

Beyond the parser and the port-change plumbing, the usage text needs `[--allow-from LIST]`. The comment on `takesSetOptions` should mention the new option. The existing status test that compares the whole `firewall` object must now expect the two null keys. Rollback through `PortChange` should still restore the rules as captured before, scope included. That needs checking rather than assuming.

The CLI test should run `set 3390 --allow-from` with a mix of mask, range and keyword, and expect exit 3010. The kept rules should equal `rulesOpening(3390)` with `RemoteAddresses` set to the exact text on both rules. `status --json` should then show that same string for TCP, and the same for UDP. A parametrised usage case should pin the `*` refusal message followed by the usage text.